When a removal leaves files undeleted (for example, a read-only file gives access denied), the tool asks whether to restart the computer. If that question cannot be shown as a popup, the failure escapes the window's message handling, and the window can go down. Instead, the user should still learn that a restart is needed, and the window should stay usable.

Today MainFrame::OfferRestart calls ShowRestartPopup and returns unless the answer is IDYES. On IDYES it runs App::RunRebootAction and reports an error code in the status if that fails. Nothing guards the popup call. When the popup cannot be created, whatever ShowRestartPopup throws propagates out of a handler that runs inside the window's message handling, and nothing should leave there. I will catch everything around that one call and then set a fixed status text saying some files were not deleted and a restart will finish the removal. I'll also return without rebooting, since nobody answered yes. I'm making the text a public static on MainFrame, next to kClosingNotice, so the test compares against the same string. I'm not retrying or falling back to some other prompt. The status line is already where the reboot-failure message goes, so it is the natural place.

The test makes a read-only file inside a footprint for PdfVexlo2016 and runs find-reference. Then it runs remove-all while NoDialogs is active, and afterwards clears the read-only attribute again. The test should check several things: #state shows the new text and the list still begins with the not-deleted heading. It should also check that remove-all is enabled again, that no reboot happened, and that the window still exists.